The source doesn't match the project's formatter settings, so any file that passes through the formatter picks up whitespace noise unrelated to the real edit. In this test file that means a one-line struct, an initializer list with uneven column alignment, and a long loop header wrapped by hand. Other files have trailing comments padded with extra spaces and some statements wrapped by hand. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so later reviews show only real edits.

Right now the port-naming tests compile and run, but their layout isn't what the formatter produces. The device list passed to orderSerialDevices lines its second row up by eye, not by the column-alignment rule the expected-paths list already follows. The small Case structs in the pickPort and pathFor tests sit on one line. The loop over pathFor cases is wrapped at arbitrary points. Elsewhere, trailing comments on members and enumerators are padded with extra spaces before the slashes, and a few statements are wrapped where they would fit on one line or the reverse. None of this is wrong, but the first person who runs the formatter on any of these files will drag the reshuffle into an unrelated change.

The cause is just that these files do not match what the formatter produces with the current configuration. Editing the shown spots by hand would only fix what I happen to notice and would drift again. So I run the formatter over the affected files and accept its output wholesale, even where it looks odd, like the long INSTANTIATE_TEST_SUITE_P call on the Windows branch packed against the open parenthesis while the non-Windows one keeps its first arguments on the next line. Matching the tool exactly is the point. Tweaking its output would bring back the same churn.

In this file the result is layout only. The device-name vectors keep the same strings in the same order, aligned into columns. Each Case struct opens onto separate lines for its two members. The pathFor case list is rewrapped after "for (const Case c :", with the same eleven cases in the same order. The lambdas, the expected vectors and the EXPECT_EQ messages keep their text. The sibling files get the same kind of treatment: single-space trailing comments on fields such as slotTaken, DeviceAlias, Options, ByteRing, Status and DeviceIdentity, the DevicePort constructor initializer split across two lines, and one EXPECT_EQ loop in the dialect tests joined onto a single line. I need to take care that no token changes, especially inside string literals such as the escaped Windows device path and the expected failure messages.

No new test is needed, since nothing observable changes. The existing suites are the check. PortNaming, SerialPortOnPty, OpenFailureCause and the dialect tests should build and pass as before on both the Windows and non-Windows branches. A formatter run in check mode over the tree should report nothing afterwards.